The tiny HTTP test server only counts how many requests it gets. It does not record which paths were asked or in what order. Tests of the new document window's browsing need to check exactly which addresses the page view fetched, not just how many.

Today TinyHttpServer waits in serve() until the buffer holds a full header block ending in "\r\n\r\n". It then bumps `requests` and takes the path as the second space-separated token. It looks that path up in m_responses and answers only if a canned response exists. The count says nothing about which resource was fetched. So a test for ChildFm2 opening an address, or following a link, cannot tell a favicon or a stray request from the page it expects.

I'll add a public QList<QByteArray> `paths` beside `requests` and append each parsed path right after the count goes up. It also needs a QList include. I record before the response lookup, so paths with no canned answer still show up, which is what a test wants when it asserts something was or wasn't asked. Order is kept, so tests can pin down the navigation sequence. A public member matches how `requests` is already exposed, so I don't add an accessor.